In the employers screen, closing the form goes through two routes: a public cancel call and a private helper that can keep the list's selection. The per-row loading method is also named differently from the other screens. This should be tidied into one cancel entry point whose name matches the other screens.

Right now the employers controller has `annuleModeEdition()` as a one-line wrapper that calls the private `fermeLeFormulaire(true)`. `ligneSelectionnee` calls `fermeLeFormulaire(false)` directly when an add form is open and another row is picked, so the form closes without clearing the selection the user just made. Having two entry points for the same job, one of them private only to carry a flag, is needless. I'll give `annuleModeEdition` a `videLaSelection` parameter that defaults to true, so existing callers keep clearing the selection. I'll drop the helper and note in a comment that false keeps the chosen row. I'm also renaming `ligneSelectionnee` to `chargeLaLigne`, matching the rename done in the charges and sécurité sociale controllers.

The selection-model lambda and the add-mode branch need updating to the new names. Other callers of `annuleModeEdition` still need a look to confirm they rely on the default. A test should check that choosing a row while adding closes the form and keeps that row selected, and that a plain cancel clears the selection.